The self-test page's digital inputs group still carries opaque names: a button and slot called cxButton2 / cxButton2Click, a grid named VG2, an array called DigitalSensors, a constructor parameter InputsState, and a sensor(i) accessor. Nobody reading or testing the code can tell what these are without tracing them. Rename everything so the names say what it does: the read button, the read slot, the input-state editors and their object names, and the accessor tests use. Behaviour must not change. The read still asks the terminal once, keeps the last good values if it stays silent, and shows each input as soon as it is set.

Today DigitalInputsGroup builds a "Прочитать" push button stored in the member cxButton2 and wires it to cxButton2Click. A frame called VG2 holds one grid row. The row header has four captions, "Датчик 1" to "Датчик 4". The value side has four SensorRadioGroup editors named DigitalSensors1..4, held in the array DigitalSensors. The click handler calls ReadFromDevice on the DigitalInputsParameter reference. It then copies state(i) into each editor and repaints it immediately. None of these names says what the widget is for. Outside code reaches in through sensor(i) and through object names, so the bad names leak into tests.

The button is only used inside the constructor. Once it is connected and added to the layout nothing touches it again, so keeping it as a member is unnecessary. I'll make it a local readButton, which lets me drop the member and the QPushButton forward declaration from the header. The object name matters because tests look buttons up by name. I'll call it readInputsButton. The slot becomes readInputs, and I'll add a short header comment saying it asks the terminal once and shows the answer.

The grid frame becomes a local frame with object name inputsGrid. The values widget becomes inputStates and the editors become inputState1..4. The array becomes m_inputStates, in line with the m_ prefix already used for m_inputsState. The constructor parameter becomes inputsState. That one matches the member apart from the prefix, but the m_ prefix keeps them apart. The public accessor sensor(i) becomes inputState(i) and keeps the same bounds-checked at() lookup over indices 0..3. I'll also rewrite the buildGrid comment so it stops mentioning VG2.

I'll keep every behaviour-bearing detail exactly as it is. That means RowHeaderWidth, the StyledPanel frame, margins and spacing of 1, column stretch, and the caption text. It also means the order of ReadFromDevice followed by the per-editor setValue and repaint. The comment about a silent terminal leaving the flags untouched still holds. The repaint per editor stays, since the operator expects each input to show as soon as it is set. Calling code also needs updating. TestPage passes the parameter through under the old name InputsState, and its own buttons and group have the same kind of opaque names: cxButton1, Button1, CBTestGroup, m_items. I'll rename those in the same spirit (startButton, relaysOffButton, testGroup, startTests, switchRelaysOff, m_testItems). The hidden relay button's visible caption stays "Button1", since only its identifier and object name carry meaning for code.

Anything that finds widgets by the old object names has to move to the new ones. That includes the test's items() helper, which looks up the group by name, and the button lookups by name. The test rig's member inputsState and its shown() helper, which now calls inputState(i), need the same treatment. Other code that might use the old object names, such as stylesheets or any UI automation, probably needs a look too.

The tests should pin down the new contract. findChild for "readInputsButton", "startButton" and "testGroup" must succeed. Clicking the read button with a scripted answer must fill the four editors with Замкнут/Разомкнут as reported. With a silent terminal the previous texts must stay. Reading through inputState(0..3) should give the same results as before the rename, which shows the refactor changed no behaviour.